The feedback interfaces (message sink, status sink, file chooser) live under the edit layer. The Qt front end, autosave and the list and output dialogs all reach into the edit layer just to get them. They belong with the other platform-facing pieces. The include lists should then read in a consistent order. The leftover dashed section-banner comments in the frame operations file are noise and should go, with behaviour unchanged.

The frame operations file includes edit/Feedback.h for iMessageSink and iStatusSink, which PreviousFrame, NextFrame, InsertFrame and the rest take as parameters. Its include block is out of order: platform/Strings.h sits between edit headers. The code is also split by dashed banner comments: navigation, editing, interpolation rule and intervals. These interfaces describe how the editor asks questions and reports status, not editing logic, so they fit under platform. I will move the header to platform/Feedback.h. Every includer needs updating in the same step, including the Qt adaptor header, the main window, the autosave code, the batch and spline edits, benchmarks and tests. I will not keep a forwarding header under edit, since that would leave two paths to the same interfaces.

In this file I will switch to the new path and sort the includes alphabetically, which puts the platform headers after model. I will drop the four banner comments; the function names already say what each group does. No function body changes, so InterpolateCell still defaults to Settings().CompType, and ClampCurrentFrame still returns -1 for an empty project. No new test is needed. The existing frame-op and history tests, with their includes switched to the new path, should build and pass against the relocated header, which is what confirms nothing still points at the old path.